PutRun is slow on the most common input: plain text written past everything already on the line. Each character still goes through the full per-character handling meant for overstriking. Make this case faster while keeping the stored line exactly as it is today.

Today PutRun walks the bytes in a single loop, starting from FHighColumn and a cleared Marked flag. Judging by the arrays it writes (Chars, Under, Bold), that loop probably has to decide on each character whether it strikes over something already in the column, or continues bold. None of that matters when the run starts past High and the column before it is not marked bold. In that case every column the run reaches is still blank, so I can store each translated byte directly. An underscore sets Under and Marked. Any other character, a space included, goes into Chars, because a stored space leaves the column blank anyway. That removes the branch on the text itself.

I put this in as a leading loop. It stops at the first IsControl byte and leaves I there, so the existing loop picks up from that point unchanged. The loop must keep the existing rules. A byte that translates to 0, or a column beyond ScsLastColumn, is skipped without advancing, and the unsigned cast also covers Column at or below zero. After the loop, High becomes Column-1 only if Column moved past StartColumn, so the general loop sees the right highest column. Tests should check that the stored line is identical to before for runs containing spaces, underscores and bytes that translate to 0, for runs that reach the last column, for runs that follow bold text, and for runs with a control byte in the middle.